Link previews in chat programs show no picture when a page's web-size copy is large, because those programs skip preview images over about 600 KB. Pages should offer their thumbnail in the og:image tag instead whenever the copy is too big to appear in a shared preview.

Today EntryImage chooses the web-size copy for the preview whenever EntryOutputs has a copy_size, and it falls back to the thumbnail only when there is no copy. ReadOutputs already looks at each copy on disk to get its pixel size, so that is where the byte size can also be read. I'll carry it through EntryOutputs as a plain uint64_t copy_bytes that defaults to 0, and add <cstdint> for it. Pixel dimensions don't predict file size well, which is why the check has to be on bytes.

In EntryImage the rule becomes: use the copy only when copy_size is set and copy_bytes is under a 600 KB constant. Otherwise take the existing thumbnail branch. An entry with no copy keeps zero bytes and still goes to the thumbnail branch, because copy_size is unset. The test should cover two pages in one gallery. One page has an oversized copy and should point og:image at t_a.jpg. The other has a normal copy and should still point at m_b.jpg.